Stopping an adaptive DBV run partway through has no test. A stop should end the run at the next pause, keep the gains already measured, show the stopped message, and then restore the radio's settings. Without a test, a regression in this path could go unnoticed.

adaptiveKeepsEveryMeasurement checks that an adaptive run reaches the same measurement lines as a fixed run. It never stops a run partway through. I can add that case in the same test with a fresh DbvBench. I set a yield hook on its clock that sets state.stopTestRequested at the third yield, then run with "50", "250", "1" and the adaptive box ticked. Driving the stop through the clock's yields ties it to one exact step. A timer or a count of writes would not do that.

The test should pin down two things. First, the trace after its last "Y" is the stop message kStopped, followed directly by the restore write "k22;GT0041;k20;". Taking the last yield avoids counting the earlier ones. Second, the sink holds the 26 header lines plus exactly two gain lines, so no measurement is lost and no extra one is taken after the stop is seen.